The name `takesPart` currently means two different things: the per-row bitmap pointer and parameter, and the per-lane predicate `V::takesPart`. That makes the kernels confusing to read. The bitmap should get a name that clearly says it is a bitmap. The same applies to comments that call a cell a "takesPart cell". Behaviour must stay exactly the same.

In this AVX-512 backend, `takingPartLanes` takes a parameter named `takesPart`. It reads 16 bits of the per-row bitmap at byte offset `col / 8`. The vector backends also provide a `takesPart` function that compares cell values against `lower`, so `V::takesPart(...)` and a bitmap called `takesPart` sit side by side in `markTakingPart`. The `merged` comment also says "a takesPart cell", which reads like an identifier rather than English. The fix is to rename the bitmap everywhere to `takingPartBits`, and to rephrase that comment as "a cell taking part". I am not renaming the predicate, because it already names the per-lane operation that the backend interface documents.

The rename has to reach every place that uses the name. That means the AVX2 twin, the generic kernel templates and their interface comment, the `Kernels` function-pointer signatures, `SweepGroup`'s array member, and the engine's member `takesPart_` with its two accessors. Clang-format will rewrap a few lines that become longer. Nothing changes semantically: the memcpy offsets and the mask widths stay as they are. The existing kernel tests should still pass unchanged, and all that is needed is for every backend to compile.